The set of terminal models is spelled out separately in several places. The console fuzzer has its own list of names, the key-decoding fuzzer has its own list of models, the screen tests keep their own table, and the --terminal help text is written out by hand. When a model or alias is added, each copy has to be edited, and any copy that is missed silently stops covering that model or describes it wrongly. I want every one of these places to take its models, names and help text from the one project-wide list of terminals, so they cannot drift apart.

Today the console-echo fuzzer picks a terminal from a local `terminal_names` array of five strings ("ansi", "adm3a", "vt52", "h19", "tvi925"). It stores the chosen string in `machine.options.terminal`. Afterwards it looks the model up again with `host::terminal_model_named(terminal)` and dereferences the optional without checking it. The problem is duplication: this list has to agree with the host's table by hand. If a model is added to the host and not here, the fuzzer never exercises it.

The host now exposes `host::terminal_models()`, a span of `TerminalDescription`s, each with a `model` and a `name`. The options hold a `TerminalChoice` rather than a string. In the fuzzer I index that span with `data[0] % models.size()`, keep a reference to the chosen description, and set the option to `{terminal.model, terminal.name}`. Later I read `terminal.model` directly instead of looking the name up a second time, which also removes the unchecked dereference. The code in this file that strips BEL for ansi and otherwise compares against the screen translation still needs its model, and `terminal.model` provides it. `machine.console.start` receives the option as before, so it probably now has to accept a choice instead of a name; that needs a look. I also update the input comment so it names `host::terminal_models()` as the index base, since byte 0 now counts against that list.

Other code has to follow the same source. The key fuzzer drops its own model array and divides by `models.size()` to choose the profile. Option parsing stores the parsed choice and builds the `--terminal` help from the descriptions, so `Option::help` becomes a `std::string` and the table can no longer be `constexpr`. Tests should pin down how names resolve, including aliases, case sensitivity, the empty string and trailing spaces. They should also pin down the exact text of `terminal_names()`, the default being ansi, and that each description sits at its own model's place, with screen and key tables present for every model except ansi.